A settings file that someone wrote or edited by hand is treated as damaged even when nothing in it is lost. If its lines are in a different order, end in CR LF, or are separated by blank lines, the first saved setting moves the whole file to a dated backup and shows a notice, although Qt reads and keeps every line. Such files should be rewritten in place quietly. Only a file that would actually lose a line should be moved aside. That backup also holds the proxy password, so only its owner should be able to read it.

Before any write, `Write` calls `RewritesUnchanged`. It copies the file to a temporary folder, lets QSettings read it, writes the first key back, syncs, and then requires the copy to equal the original byte for byte. That rule is too strict. Qt writes keys in its own order and with plain LF endings, so a file that is reordered, uses CR LF, or has blank lines never matches. It goes to `MoveAside` even though every line would survive. The real risk is narrower: lines Qt reads loosely and drops on rewrite, such as a line without "=", a broken section header, or a comment.

What I want to compare is the sorted list of lines that carry something. I'll split both the original and the rewritten copy on '\n', chop a trailing '\r', skip lines that are empty after trimming, and sort what is left. Two files then match when they hold the same lines in any order. I'll rename the check `RewritesEveryLine` so the name says what it tests. The empty-keys shortcut needs the same treatment: today it tests `bytes.trimmed().isEmpty()`, and it should ask whether there are no meaningful lines. The comparison stays strict everywhere else. I don't trim inside a line, so "a = b" rewritten as "a=b" still counts as changed and moves the file aside. Duplicate lines that Qt would collapse also give sorted lists of different length. A dropped comment shows up as a missing line. Erring toward the backup in these cases is acceptable, because the backup keeps everything.

While I'm in `MoveAside`, I'll fix two things. The backup is a renamed copy of the settings file, so it holds the proxy password too, and it should get `kOwnerOnly` like the live file. Also, if `PrepareFile` fails right now, the function returns false before `Tell`. The file has already been moved by then, and the user hears nothing about it. I'll set the backup's permissions first, keep the result of `PrepareFile`, copy the readable keys only when a fresh file exists, always tell the user where the file went, and return that result. I'll rename the local QSettings from `fresh` to `s` so the name `fresh` is free for the boolean. Whether the notice wording still fits the case where no new file could be started needs a look.

The header comment says "byte for byte" about in-place rewrites, and the fuzz target's opening comment says such a file comes back unchanged. They need to say that every line is kept instead. The fuzz target should also check the new promise directly. When there is no notice, every non-blank line of the original, compared case-insensitively, must still appear in the rewritten file, except the line for the key that was written.

For a unit test, I'll write a file by hand in a non-sorted order, with CR LF endings and a blank line, then write a different boolean. The test should pin down that no notice is raised, no backup appears, and the existing value, L30 = false, still reads back afterwards.